The installer's Program Location page checks the folder text as typed, not the folder it names. Typed folders with "." or ".." parts, doubled backslashes, characters no name may hold, or a drive that is not a letter need handling. A folder recorded in the registry by an earlier installation also needs care: it may be relative, hold dots, or not be a plain string at all. The page should judge every folder after resolving its dots. Text that is not a usable folder should get the usual warning, or for a recorded value the default proposal, so installation never heads somewhere odd.

Today the location-page tests cover a fixed set of typed folders: the product name is appended unless the folder already names the product, and malformed input warns and keeps the page open. The malformed cases are a missing drive, a UNC share, a bare root and overlong text. For a recorded folder they only pin down length: exactly 255 characters is proposed, while 256 or more, or more than the registry buffer holds, falls back to DEFAULT_FOLDER. Nothing pins down what happens with ".", "..", empty segments, invalid characters, relative paths, or registry values that are not ordinary strings. The installer probably accepts much of that as given, so the tests need to state the rules first.

For typed folders, the product-name rule should apply to the resolved folder. "D:\Apps\Sweeplux\.." becomes "D:\Apps" and "D:\Apps\\.\Sweeplux Beta" becomes "D:\Apps\Sweeplux Beta". The first no longer names the product, so the name is appended to give "D:\Apps\Sweeplux"; the second already names it, so nothing is appended. The malformed cases gain "|" and "?" in a name, which should give "Path contains invalid characters!". They also gain "1:\Apps", a drive that is no letter, which gives the same message. "D:\Apps\.." resolves to a root, so it gets the root-drive warning. The point is that validation runs twice: once on the text, and again after resolution.

For a recorded folder the same resolution applies, but any failure just means the default is proposed, since no user is there to warn. "C:\Tools\..\..\Evil" resolves to "C:\Evil". "D:\Apps\\Sweeplux\.\" resolves to "D:\Apps\Sweeplux\", and the trailing backslash is kept. A root once resolved, a relative path, and a name with "*" all give DEFAULT_FOLDER. One case matters for ordering: a recorded path over the length limit that fits once resolved should be proposed. So the length check has to come after resolution, not before.

The registry value itself needs its own test, because a value can be present without being a usable string. REGEDIT4 can express a string in hex(1) form, binary data, or a dword. Only the hex string should count. Within a string, a control character or a CR/LF pair should also make it unusable. Writing those requires a helper that puts raw REGEDIT4 data after the value name. I'm placing it next to the existing escaped-string writer rather than building the system.reg by hand in each test.

Some helpers are now needed beyond this file. The installing-page tests want RecordFolder, to point an installation at a drive that doesn't exist or one that is full. They also want WarningText, to read the error box. The step of continuing from the location page through the group page to the farewell is useful elsewhere too. So RecordFolder, WarningText, probably Retype, and the finishing script move into a shared location_steps header. This file then includes it, drops its own copies and the fstream include, and sets CONTINUE_AND_FINISH from the shared script. Copying them into a second test file would let the two drift apart.

Each new case should pin down the exact text left in the folder edit, or the exact warning wording. That keeps the resolution rules, including kept trailing backslashes and case-preserving product matches, from loosening quietly. Every run should end by cancelling the page with the expected exit status of 1, so no case passes by installing somewhere by accident.